Each Text area currently owns a separate heap string for its content. Layout also copies every text node's characters into a fresh string. This costs memory and allocations on large documents. Text and image bytes should instead sit in one shared store held by the area tree, which is also released as pages are dropped. The test helpers that build text areas need to keep working against that model.

The test helper `text_area` builds an Area and sets `area.content` to a `TextContent` that owns a `std::string`. The tree now keeps all content bytes itself: `AreaTree::set_text` appends the bytes to its store and records an offset and a length on the area. Because of that, the helper can no longer fill in content without the tree. I give it an `AreaTree&` as its first parameter and call `tree.set_text`. I take the text as a `std::string_view`, since nothing needs to own it now, and add the `<string_view>` include. `measured_text` already receives the tree, so it just passes it along with its string.

Every other caller of `text_area` or `family_text` needs updating, such as the embedded-font tests, which pass `t.tree`. Tests should check that the text read back from the tree matches what was given. They should also check that the text survives `release_before`, which erases the store's front and moves the kept areas' offsets down.